Today the server counts a connection as "waiting" only while it awaits a request or reads one. Once it writes an answer, or lingers after the last answer, a slow or stalled client can hold that connection indefinitely, and shedding can never reach it. These connections should also be eligible for shedding, oldest first. A refusal should be reported only when it says something about other clients, so that one source crowding the server does not make the edge look unavailable.

Right now a connection enters the waiting set in two places. `wait_for_request` and `reading_head` add it, and `at_work` takes it out. The flag `between_requests` marks a kept-alive connection that has no byte of a new request yet, and `shed_one` notes a refusal for every other victim. Once a connection is answering, it never rejoins the set. A client that reads its answer a byte at a time, or never closes after the last one, holds a descriptor that `close_one_waiting` cannot free. I want two more states. In `writing`, cutting the connection loses the client its answer, so it counts as a refusal. In `finished`, after the last answer or while a refused body drains, closing costs nothing. The flag becomes `loses_nothing`. All four entry points become one-liners over a shared `set_waiting`, so the lookup and locking live in a single place.

The rule for refusals needs care too. Shedding picks the oldest connection of the source holding the most waiting ones. When that source has several, it is probably the one crowding the server, so its loss should not count against availability. I note the shed only when the victim's source had exactly one waiting connection. The callers in the connection code still have to call `writing` and `finished` at the right moments. Tests should show four things: a writer that stalls gets shed, a finished connection is shed without a refusal, a source with several waiting connections raises no refusal, and a lone one still does.